In the directory options dialog, pressing F1 does nothing. Users expect F1 to open that dialog's help page, the way the other help-enabled screens work. The dialog already carries a help context, so F1 should open the matching help topic page (topic 5) in the document viewer. A test should guard this so the shortcut does not silently stop working again.

TDirOptionsDlg wires up its browse buttons and the OK/Cancel buttons, but it never handles a key press. F1 goes to QDialog's default handling, which ignores it, so the dialog's HelpContext is never used. My plan is to override keyPressEvent. When F1 arrives with no modifiers, I call ShowHelpTopic(HelpContext) and return. Every other key goes on to QDialog::keyPressEvent, so Escape and Enter keep their usual meaning. I check for no modifiers on purpose, so Shift+F1 and similar chords are not taken over. Handling the key at the dialog level, and not on each edit, means F1 still works when focus sits in a child like Edit1, because unhandled keys from the child propagate up to the dialog.

For the test I want no real browser. I create the topic file through HelpTopicFile(5), making its folder first, and swap in a recording opener with SetDocumentOpener. Then I focus Edit1, send F1, and restore the old opener. The test should check that exactly one page opened and that it is the absolute path of topic 5's file. That pins down both the propagation from the child widget and the mapping to the dialog's context. I probably also need QFileInfo and the text-file and shell headers in the test.